Opening or saving a file can hang the program for good. When the file chooser shows a folder holding a special file such as /proc/kmsg, Qt reads the file to learn its type, and that read blocks. The open and save choosers should name files and pick icons from their names alone, and so never hang.

Today the real UiServices hand openFileName and saveFileName straight to QFileDialog::getOpenFileName and getSaveFileName. Qt's own dialog, through its default icon provider and its type lookup, can sniff a file's content to find its MIME type. On a special file that read never returns, and the program stops with it. The static helpers leave no way to change the icon provider, so I build the QFileDialog myself and keep the configuration in one header function, prepareFileDialog. It sets the accept mode and the file mode (AnyFile for save, ExistingFile for open), turns on DontUseCustomDirectoryIcons, and installs a shared provider that matches MIME types by extension only. A test can then check a real dialog without showing it.

The provider has to leave folders with the style's own icons. For type names, anything that is not a regular file goes to the base provider, which I expect names it without a read; probably worth confirming. Files with an unknown extension fall back to the plain file icon, and to the MIME name when the comment is empty. A test should check that a prepared dialog has the right modes, the option set and the name-only provider, and that icon() and type() on a special file return without blocking.